The table tabs (Live TV, Channels) show a category's items only in the provider's stored order, while the poster tabs (Movies, TV Shows) already offer a sort choice. Channel lists can be long, so users want to sort them by name too. The default should still be the provider's order, which follows the user's own category order.

Right now buildTabSkeleton puts only a search field on the items page, and the table branch of CatalogTab::refilter takes whatever `source` returns and shows it as is. Only the poster skeleton creates a sort box, and only the poster branch of refilter calls sortItems, and only for non-library categories. To bring the table tabs in line, I give buildTabSkeleton a QComboBox** out-parameter and put the search field and the combo side by side in one row, with the search stretched. The combo's first entry is "Provider Order", followed by "Name (A-Z)". Its data key is a shared constant declared in this header, so refilter can recognise it and skip sorting.

I move the currentIndexChanged connection out of the poster branch and set the sort box's object name after both branches, so both looks get them. In refilter I compute one `sorted` flag for both branches: never sort a library category, because Favorites keeps the user's order (drag and Ctrl+Up reordering must stay intact) and the other library views stay newest first. Every other caller of buildTabSkeleton needs the extra argument. Tests should check the layout of the search row, that the combo is returned, and that favorites reordering still works.